The short-copy logic for at most 16 bytes now exists twice, once as a helper in one source file and again inline in CopyBytes. The two copies can drift apart. Keep one shared implementation so that every caller copies short byte runs the same way.

CopyBytes uses memcpy when n is over 16. For smaller n it branches itself. With n of 8 or more it loads a head word and a tail word of 8 bytes and stores both, so they may overlap. With n of 4 or more it does the same with 4-byte words. Below that it copies byte by byte. Another source file has its own CopyShort in an anonymous namespace that does the same thing for n at most 16. The one real difference is that CopyShort leaves head and tail uninitialized, which is harmless since memcpy fills them. I want a single copy. So I move CopyShort into a shared platform header, probably platform/sysutils.h, and include it in both places. Then CopyBytes calls it for n up to 16.

I still need to check that this file includes the shared header and that the helper is not left with internal linkage. Tests should cover n = 0 through 17, including the boundaries at 3, 4, 7, 8 and 16. They should check the copied bytes, the returned pointer p + n, and that nothing is written past p + n.